On screens wider or taller than the game view (800 x 600, for example), the terrain and region map stop short of the right and bottom edges. The tile drawing routines skip any 48-pixel tile that is not wholly inside the buffer, so a strip at the edge keeps whatever an earlier screen left there. Tiles that reach past the right or bottom edge should be drawn up to that edge, so the ground fills the screen.

Today the header promises that Tuile_AffichageGouraud draws nothing when the tile is not wholly inside the back buffer, and that Tuile_Copie48 copies nothing when the block is not wholly inside the screen. Callers start at clipGauche/clipHaut and step by 48 pixels. At a width such as 640, where the view is 624 pixels wide, the last partial square cannot be drawn at all. I want the renderers to cut a tile at the right and bottom edges and draw the part that fits. A tile that starts left of or above the buffer, or lies outside it, stays undrawn, because callers always start inside. The light should be interpolated as it would be for the whole tile, so a cut tile's shading meets its neighbour without a seam. Clipping the tiles here is simpler than having every caller do it.

The header only records the new contract. The renderer bodies have to change to match. Then the terrain, liquid and region loops can add one more column or row when the screen edge cuts into it. The light-corner lookup needs its indices clamped for that extra square, and the region map must skip columns past its own width. Tests should check that a partly off-screen tile writes pixels up to the edge and none past it, that its shading matches the same columns of the uncut tile, and that a tile starting left of or above the buffer writes nothing.